When an MP3 piece fails to open in the Windows build, the caller gets only a null stream and cannot tell the user why. Either the file holds no MPEG layer III frame or the system has no codec for it. The WAV decoder and the other loaders already report a reason. MP3 opening should do the same, so that load errors are explained.

Today `OpenMp3` takes the file bytes, a loop flag and the output rate, and returns a `MusicSource` or null. Null covers two different failures, no layer III frame and no system codec, and nothing records which one happened. `DecodeWav` already fills an optional `std::string* why`, and the mixer keeps a `loadError` string. MP3 is the odd one out. I want to add the same out-parameter here, defaulting to `nullptr`, so existing callers still compile. The header needs `<string>`.

I prefer this over returning an optional with an error or a separate query, because it matches the `DecodeWav` pattern the codebase already uses. The implementation has to fill `why` on every null return and leave it alone when the caller passes null. The mixer's music loading probably should pass `&loadError`, but that still needs a look. A test should check that bytes with no MP3 frame return null with a non-empty reason, and that passing no `why` still works.